The picture button on the main window always shows pressed or released according to the blank-background setting, even when it stands for the notation or the sound. It should reflect the on/off state of whichever action it currently offers, and stay correct after clicks and background changes.

Today the PicBtn state comes from m_globals.Profil().ShowBlankPic in three places. CreateSwitches sets it at start-up. The click handler's lambda resets it after each click. BackgroundChanged copies the shown flag into it. But the menu commands already decide the button's label through PicDefault, and UpdateDefaultButtons already works out a "pressed" value covering Notation, Background and Sound. So the form and the menu logic disagree whenever the default is not Background. I will move that calculation in the menu commands into a PicPressed query, and have UpdateDefaultButtons call it.

The click lambda will then ask m_menus->Logic().PicPressed(). m_menus may not exist yet, so I guard it and fall back to unchecked. BackgroundChanged will run UpdateDefaultButtons(0) instead of touching the button directly. That keeps the label and the state in step, and m_picGuard stops the programmatic toggle from firing the action again. I still need to check that code 0 leaves the notation count untouched in AdjustKottaCnt. I will drop the start-up setChecked, assuming the menu setup refreshes the default buttons. A test should cover the case where the default is Notation: the button follows the notation flag, not ShowBlankPic.